Computing a metric value does far more work per call than it should. Each query looks the metric up again, copies its event names, maps every caller-supplied event id back to a name and compares strings, and builds a fresh string-keyed map of arguments before evaluating the formula. Tools call this in tight read-out loops, so the cost adds up. Metric value queries should be cheap and allocate little. Results, error codes and log messages must stay exactly as they are today, including which value wins when an event id is passed more than once.

Today `metricGetValue` calls `findMetric`, which looks the id up in `metricNameById_`, then finds the name in `metricDict` and runs a `dynamic_cast`. It then calls `metricGetEvents`, which repeats that lookup and copies every non-special formula variable into a `std::vector<std::string>`. For each wanted name, `getMetricArgsValue` walks the caller's ids, looks each one up in `eventNameById_` and compares strings, then puts the value into a `std::map<std::string, unsigned long>`. After evaluation there are two more lookups, into `nameToExpr` when it logs a division by zero and into `gpti2ZrptiMetricMap` for the value kind. None of this depends on the call's inputs, yet every call repeats it.

My plan is to resolve all of it once, in the constructor, right after `registerMetricDict`. A new `indexMetrics` fills `metricById_` with one `metric_entry_t` per id. Each entry holds pointers to the name and formula, the `ExprMetric`, whether the catalogue has the metric and its value kind, and the needed event names with their ids in formula order. To keep the old "first name in name order" rule, I walk `metrics.nameToId` in its own order and use `try_emplace`, so a later name with the same id is skipped. That matches the old scan only if the container is ordered by name, which I believe it is but will confirm. An entry whose dictionary metric is missing, has no expression, or names a variable that is not an event keeps `metric` null. The query then raises the internal error, so a problem still surfaces when the metric is asked for, not at startup.

The argument matching can then compare ids, not names. Event names and ids are one to one in the catalogue, so the first caller id equal to the wanted id is the same slot the old name comparison picked. A caller id that is not an event can never equal a wanted id, which is what the old "no name, matches nothing" rule did. The missing-event error (`ZRPTI_ERROR_PARAMETER_SIZE_NOT_SUFFICIENT`) and the `kNotCollected` check stay as they are.

For the argument table I could keep the `std::map` and only drop the lookups, but a metric has only a handful of names, so a flat vector of `string_view`/value pairs is cheaper. `metric_args_t` derives from `any_cache_t<double>`, so `Eval` can read it directly without the `Args` wrapper. `add` ignores a name already present, matching `map::emplace`, so events still take precedence over constants and `TIME_DURATION` in the same order. The views point into the dictionary's expressions, `constMetricParamMap` and `kTimeDuration`, and all of them outlive a single evaluation. `metricGetEvents` becomes a copy of the cached names, and `metricEnumEvents` can use `ids.at` because indexing has already checked each name.

Other changes follow from this. The header gets the entry type and the new signature. `eventNameById_` and `metricNameById_` go away, and I still need to check that nothing else reads them. I also want tests to be able to build a fresh Context rather than rely on the singleton. So `getInstance` moves its building work into a static `create`, called with `ctxMutex_` held, and a friend `makeContextForTesting` takes the lock and calls it.

The tests should pin down the following. Every metric id gives the same value and return code as before. An unknown id gives the invalid metric id error. When a caller passes the same event id twice, the first value is used, and caller ids that are not events are ignored. A missing event and a not-collected value each return their error. A division by zero returns `ZRPTI_ERROR_INVALID_METRIC_VALUE` when `timeDuration` is non-zero and `ZRPTI_ERROR_INVALID_PARAMETER` when it is zero. `metricGetEvents` returns names in formula order.